Opening a window is slower than it should be because every control gets its native view built up front, even controls that start hidden and may never be shown, such as the setup area of a countdown start. Each of those costs several round trips to the window system. A hidden control should cost nothing until it is first shown. When it does appear, it must match whatever state the control holds at that moment: caption, enabled state, geometry and contents. Tab order, z-order and teardown must keep working while some controls are still unbuilt.

Right now `build` walks each container and, for every child, puts a view from `createView` into `views_`, recursing into frames with the new view's hwnd as parent. Visibility plays no part, so a hidden frame and everything on it are fully made at window construction. `stack` and `collect` both use `views_.at(control)`, so they rely on every control having a view. That assumption breaks as soon as building is deferred.

My plan is to split `build` in two. Visible children go through a `buildView` that creates the view and recurses into frames. Hidden children are recorded in a `hidden_` set and watched through their `onViewChange` hook. On `Destroyed` the control leaves the set. On a `Visible` change that leaves it visible, I build its view inside `frontEnd_.mirror` and restack the whole `window_`. The new native window needs its place among its siblings, and restacking everything is simpler than working out where it belongs. A hidden frame's children are not touched until the frame is built. At that point `build` runs on the frame and applies the same rule again, so a hidden child of a newly shown frame stays deferred.

The subtle part is that building the view probably installs the view's own `onViewChange` handler. That assignment destroys the running lambda and its captures. So I copy `this`, the control and the parent into locals, and work only through those copies. An alternative is a view object that exists without an hwnd. I reject it because `ControlView` already treats a null hwnd as "drawn by the container", which would give that state a second meaning. Deferral also only pays off if a freshly built view starts in its current state. The companion work on `ControlView::create` covers this: it makes the native window with its visibility, enabled state, caption, rect and font, and leaves `applyAll` only the properties not covered at creation.

Several other places change too. `stack` goes through `hwndOf` and skips nulls, which relies on `hwndOf` returning null for a control with no view; I still need to confirm that. `collect` skips unbuilt controls and their contents, and the comment on `inOrder` should say it lists only views built so far. The destructor must clear `onViewChange` on every control still in `hidden_`. Otherwise a later show would call back into a dead `WindowView`.

Tests should pin down these cases:
- A hidden control has no view, and gets no place in the tab order, until it is shown.
- Showing it builds a view that reflects a caption, enabled state and geometry changed while it was hidden.
- A hidden frame's children appear only with the frame, and a hidden child inside it stays deferred.
- A control destroyed before ever being shown leaves nothing behind.
- Destroying the window while controls are still hidden, and then showing one, does not crash.
- Z-order after a late show still puts frames below the controls on them.